The string-building expression in addressPattern() does not match the layout the project's automatic formatter produces. Running the formatter over the file reflows these lines, which adds noise to unrelated changes and can fail format checks. Please bring this block in line with the formatter's output. The pattern text and the way it matches addresses must stay exactly the same.

addressPattern() builds a static std::string by concatenating string literals onto std::string(). The result is one regex: a local part, an "@", one or more dotted domain labels, and a top-level alternation that is anchored with "$". The code is correct. Only its line breaking differs from what the formatter wants. The formatter wants std::string() to start the line after the "=", and it joins short adjacent literal fragments onto one line wherever they fit the column limit. In practice the domain-label fragment and the "(com|net|...|info|" fragment share a line, and the last country-code fragment joins the line before it.

I am changing only whitespace and line breaks. Every literal and every "+" stays where it is, in the same order. Removing the "+" and relying on adjacent-literal concatenation would also work, but it is a semantic edit that a formatter never makes, so I am not doing it. The edge case to watch is an accidental edit inside a literal when moving fragments, such as a lost backslash or a dropped "|" between the joined country-code pieces. A test should pin the full pattern string, or at least check that a few known valid and invalid addresses still match through MatchesPattern as before. Rerunning the formatter afterwards should produce no further changes.